The QP solver reports "no feasible solution" for some feasible problems. The typical case is two rows that are near copies of each other with opposite signs, differing by about 1e-9 to 1e-13 of their size, and both met at some point inside the bounds. The solver reads them as limits that cross and calls the problem infeasible, with no proof behind the verdict. Infeasible should be reported only when it is proven. Otherwise the solver should return the optimum or report unboundedness. If it finds neither a feasible point nor a proof, it should fail with a clear error rather than give a wrong verdict.

Right now `quadratic_path` can reach `result == verdict::infeasible` through the opposite-row and dependent-row checks. Those checks compare near copies 1e-12 apart as if they were the same expression. When the copies face each other across a point, their limits look crossed and the problem is declared infeasible. The only proven route is `proves_infeasible(A, b, neq, rows_kept)`, which is already tried when `judged` holds. The other route has no certificate, so a feasible problem can end up labelled infeasible.

My fix is to re-examine the verdict whenever it is infeasible and nothing proves it. That means: not seeking a ray, no known feasible point, m > 0, all inputs finite, and `proves_infeasible` fails. In that case I ask `point_by_lp` for a vertex. If lp reports none, I trust it, because its verdict rests on a certificate it verified.

If lp returns a point of the right size, I accept it under two conditions. Its row excess must be within `row_rounding(nx, m)`, or `onto_rows` must move it onto the rows. nx must also stay within `dense_descent_limit`. From that point I recompute `shape` with `convexity_on_rows` and run `descend_from`:
- A ray gives unbounded.
- A minimum gives ok, with x and multipliers taken from the descent.
- If the descent stalls and the objective is convex, I try `exact_on_binding_rows` from the vertex. I seed it with a guess built from the rounding scale of |A||x| + |b|, the way phase 2 finishes.

`shape` has to stop being const so this path can update it. Updating it matters because the later not-convex fallback reads it.

I considered simply deleting the heuristic checks. They do catch real contradictions cheaply, though, so I keep them. I only refuse to let them stand alone without a proof or an lp certificate.

One edge case remains: lp gives a point but it is not accepted, or the descent and any exact solve from it fail. Saying "infeasible" there would be a lie and "ok" would be unfounded. So I raise `error(...)` stating that neither a point nor a proof was found, and return `x_M`. When lp finds nothing, the infeasible verdict stands.

The test should build pairs a'x <= b and -(a+e)'x <= -b' with |e| from 1e-9 down to 1e-13. Both rows meet at a point p inside [-1, 1]. It should cover convex and indefinite H, extra rows that p meets with slack 0.5, row order permuted, and units scaled by 2^k. When the rows truly contradict, that is b' above b by more than |e|_1 plus rounding, the infeasible verdict must remain. Otherwise the solver must return a point that meets every row to rounding.